Starting a new game and updating the score are slow. Each time PLAY! is pressed the form is rebuilt and every label's font is fitted again by trying one size after another. Every score change repeats that search for the score label. A second game, or a score whose length has already been seen, should not have to measure any text again. The score's font should stay the same across games.

At present `fitted` walks the pixel size down from px and builds a QFontMetrics at each step until the text fits the width. `Kubrin::fitScore` does the same for Label3, checking both height and horizontal advance on every score update. Because each PLAY! constructs a new form, the same questions get answered over and over, and shaping text at many sizes is expensive. I'll move the search into one helper that memoises its result in a static QHash. The key is built from the font's key, the starting px and a caller-supplied string. For `fitted`, the key string is the width plus the text. Caching the score by its exact text would rarely hit, so I'll fit it by digit count instead. Each digit is taken as wide as the widest of 0–9, and the key is the length plus the box size. The size then changes only when a digit is added.

The lower bound of 8 stays. A counter of measured sizes, exposed for tests only, lets a test play twice and check two things. Scores of lengths already seen, such as 2 and 5 digits, must add no measurements. The second game's Label3 font must equal the first game's.